Several test programs each carry their own copy of the code that relaunches the test binary as a child process with extra environment variables, waits for the child to print a marker, and picks the record count and lengths out of a table file's header bytes. The copies have drifted apart: some merge output channels and some don't, and this one reads the record count from only three bytes. I want one shared way to do these jobs, so fixes land in one place and the tests keep behaving the same.

In this test file, `startChild` builds a `QProcess` by hand. It copies the system environment, adds `VZ_DB_CHILD`, `VZ_DB_PATH` and `VZ_DB_ID`, merges the output channels and starts `QCoreApplication::applicationFilePath()` with `--gtest_filter=ChildProcess.Helper`. `waitForReady` polls for up to 20000 ms, collecting output until it sees "ready", and reports a failure if the child exits first. In `Locks.FiveAppendersAndAReader` the header is decoded inline. Header length comes from bytes 8–9, record length from bytes 10–11, and the record count from bytes 4–6 only. The CDX fuzz test and the error-log test repeat similar child setup, and the fast fill helper repeats the header-length decoding.

The support library now provides `startChildTest`, `waitForOutput`, `dbfHeader` and `setDbfRecordCount`, so this file should call the first three rather than keep its own versions. `startChild` keeps its signature and becomes a thin wrapper that passes the test name and the three variables. `waitForReady` becomes a one-liner over `waitForOutput` with the "ready" marker, so its callers don't change. I keep these local wrappers and don't rewrite every call site. They still name the right helper test and the right variables, and that detail belongs to this file. Once nothing here calls `applicationFilePath`, the `QCoreApplication` include can go.

A few behaviours differ slightly and need a look. The shared wait loop polls every 50 ms instead of 100 ms, and its failure text says "child did not say ready" where it used to say "did not get ready". I still need to check that the default timeout declared for `waitForOutput` is no shorter than the 20000 ms used here, or slow machines could start failing. The shared header decoder reads all four count bytes, where this file read three. For the count this test writes, byte 7 is zero, so the result is the same, and the four-byte read is the correct one anyway. The decoder throws on files shorter than 32 bytes. That only matters if the file is truncated, which the test would flag anyway.

The test should still pin down that the record count equals `kAppenders * kPerAppender`, that the file size is header length plus that many records plus one, and that the last byte is `\x1A`. The child-process tests should pass unchanged. That shows the environment and the gtest filter still reach the helper process as before.